When the first insurer's tab opens, the window freezes for a while. The tab bar grows, and every browser prepared in advance for a later tab is resized together, which costs several milliseconds each. The window should stay responsive while tabs open, and a prepared browser should still open its portal at its tab's size.

Today `make_browser` puts each new view into the stack with `add_page`, so a prepared browser is a full member of `pages_`. A stack resize, such as the one that comes when the tab bar grows with the first tab, probably resizes every page it holds, prepared ones included. Resizing a browser is costly, so doing it for all prepared browsers at once stalls the window. I could stop preparing browsers, but that throws away the gain from preparing them. Instead, the stack gets a second list. A prepared browser is parented, shown and sized once, then left alone. When `take_browser` hands it to a tab, it gets the stack's current rect and joins `pages_`.

A few edge cases need care. `remove_page` must drop a page from both lists. `join_page` must ignore a page that isn't waiting. A prepared browser that `take_browser` throws away is removed as before. `QuoteRun` also delays the first tab to a later turn, which changes its test. A new test should resize the host while browsers wait, then check that prepared and fresh tabs have the same view size and report the same page size.